Performing a task holds up everything else. While a question waits for an answer or a copy moves its data, any check cycle that starts simply does nothing. Tasks the user asks for are not queued behind one another in order, and the caller is not told when they are done. The state recorded after a copy is read from the source again afterwards, so it may not be the state that was copied. Content rewritten within the same second goes unnoticed. A copy that succeeds but cannot be recorded is repeated at every check. Tasks should be performed strictly in turn, each recording exactly what it copied or was asked about, and the window should stay usable throughout.

Today performTask runs everything in one call stack. performSteps reads the task, and askUser blocks on host.confirmTask. copyTaskFile then calls copyFileOver and waits for the data to move, with copyingTask set meanwhile. Afterwards recordSourceState writes FileDate, FileTime and FileVersion as three separate writes, taking each from the source as it is at that moment. Re-entry is prevented by counters. cyclesRunning, questionsOpen and copyingTask make runCheckCycle return early. PerformingBurst, together with burstsOpen and rebuildPending, postpones the list rebuild until the last burst ends. The copy module is moving to a worker thread with a completion callback, so the synchronous wait no longer exists. A copy now ends from the event loop, and the performing side has to carry on from there.

I am replacing the counters with a queue of passes. A pass is either a check, which tests each record with checkTask, or a list the user asked for, with an optional beforeTask hook and a done callback. walkPasses performs tasks in turn until a copy is in flight. copyEnded records the result and walks on. A guard on walksRunning stops a nested walk from running ahead of the outer one. I considered keeping the old approach, where a busy check skips its tick. But then performing several tasks in order, with a rebuild at the end and a done call, would need its own bookkeeping anyway. A single queue serves both cases. A check that arrives while passes are waiting just resumes the walk. quietRebuilds covers the rebuild at the end of a check pass, which would otherwise start that same check again.

Recording also changes. recordCopy writes the stamp and version that the worker reports for what it actually copied, plus LastUpdated, in one db::writeFields call. decline takes the stamp and version before the question is asked, because that is the state the user said no to. The table stores time only to the second. So I keep an in-memory record per task, holding the nanosecond time, the size, whether the write succeeded, and the date. changedWithinSecond uses it to catch new content under the "source changed" rule. copiedUnrecorded stops a copy whose recording failed from being repeated at every check on the same day. A source the run has not yet seen gets its baseline remembered when it is first found not due.

There are several edge cases. performingTask has to stay set for as long as the copy is running, not just until the call that started it returns. That is why the mark only clears itself when no copy is in flight, and copyEnded clears it otherwise. A copy that was started before stopPerforming or forgetPerforming must not record anything. Each start captures performingRun, and copyEnded ignores stale runs. The check's read snapshot must be released before performing, and again on every exit from a walk. A fault that breaks a walk leaves the passes in place, and the next check continues them. When a listing fault occurs, the reported faults still have to be updated.

Other parts change with this. The header loses PerformingBurst and gains performTasks, performingUnderway, stopPerforming and forgetPerforming. Callers that used bursts for "perform several" or "perform all" probably need to move to performTasks with a done callback. Shutdown and the host's destruction need to call the new stop and forget functions. Anything that relied on performTask returning only after the copy has finished needs checking. startCopy, CopiedSource, fileStampAt, getFileStamp, beginCopyBurst and db::writeFields have to exist with the signatures I use.

Tests should pin several things down. A rewrite with different bytes inside the same second counts as a change under the "source changed" rule. A failed copy stays due and is tried again, with a declined twin asked only as often as it should be. A decline records the state that was asked about. A copy whose recording fails is not repeated the same day. Queued tasks run in order, with done called once. Setting times with sub-second precision in the fixture makes the same-second case reachable.